The clock's dialog lets a user pick the built-in rota even when a Schichtplan.txt lies beside the settings file. The command-line tools, such as dorvalen-almanac, ignore that choice. They read the file whenever it exists, so they can name different crews than the clock shows. The tools should honour the stored choice of the built-in rota whenever no --rota names a file, so the almanac agrees with the clock. A test should cover the case of a good rota file plus a stored built-in choice.

Today loadToolRota uses the --rota path when one is given. Otherwise it builds the path with toolRotaPath, which always points at rotaFileName beside the settings file. It calls loadRotaFile on that path: a missing file gives the built-in rota, and a refused file gives its one-line error. Nothing in this path knows that the clock can store a choice. That choice lives in its own small file beside the rota file, so the ten lines of the settings file stay as they are. The tools therefore fall back to "file if present" even after the user has chosen otherwise.

I generalise toolRotaPath to take the file name, so one function still knows the folder for both the rota file and the choice file. Before loading, loadToolRota checks the stored choice when no --rota is given. If the choice reads as built-in, it returns ShiftRota() right away. An explicit --rota still wins, because naming a file on the command line is a stronger statement than a stored preference. A missing or unreadable choice file means File. That keeps the old behaviour, so existing setups and the error for a refused Schichtplan.txt are unchanged. Reading the choice file shares the bounded, non-blocking read already used for the rota file, so a FIFO or a directory under its name cannot hang or crash the tool.

In the almanac test, each row now removes any leftover choice file first, so rows stay independent. A new Beside value writes the four-crew file and also stores the built-in choice. The row expects exit 0 and the built-in output "Früh 5:45: 4 Orange", not the file's crew A from 06:00. That pins down that the choice beats a good file beside it.